Money and Money3 run through the general printf-style formatter for every amount, and UTF-8 validation and UTF-16-to-UTF-8 appending handle one unit at a time. All three sit on hot paths: stored texts, engine replies and every displayed price. I want them faster, but their output must stay exactly what it is now. Money must still print byte for byte what "%0.2f" and "%0.3f" print, including negative zero, infinities and NaN. Validation and conversion must still reject, accept and replace the same input. The tests should pin that equivalence so that later tuning cannot drift.

Today Money and Money3 call Format("%0.2f") and Format("%0.3f"). That means a varargs call, a parse of the format string, and the C library's locale handling for every amount. IsValidUtf8 calls DecodeUtf8 for every character, ASCII included. AppendUtf16AsUtf8 copies only the leading ASCII run directly. After the first non-ASCII unit it goes character by character through AppendUtf8, even for later ASCII. Most of what these functions see is ASCII or short amounts, so nearly all of that per-call work is wasted.

For the numbers I want std::to_chars in fixed format with an explicit precision. It is locale-free by definition and rounds the exact binary value correctly, which should agree with what printf prints here. I do not want a hand-written cents rounding (multiply by 100, round, split). It would disagree with printf at values like 2.675 or 1.005, whose binary value lies just below the half. If to_chars ever reports an error, the code falls back to Format, so nothing can get worse. The buffer must hold the widest double in fixed notation, and 1e300 with decimals comes to around three hundred characters.

For the text functions, the validator checks eight bytes at a time against the 0x80 mask. When that fails, it handles a plain ASCII byte itself and decodes only non-ASCII bytes. The appender sizes the output for all-ASCII input up front and writes through a pointer, checking eight units at a time. For each non-ASCII character it grows the buffer by what that character needs beyond its one reserved byte, plus the rest of the input counted as ASCII. The surrogate rules stay as they are: a valid pair combines into one code point, and any lone half becomes U+FFFD.

The tests need to pin the equivalence against the real C library, not against hand-written strings. The numeric test loops over values and compares Money and Money3 with snprintf of the same format. It covers 0.0 and -0.0, near-half values like 0.005, 0.015, 1.005 and 2.675, exact binary ties like 0.125, -0.125 and 0.0625, large amounts like 1e15 and 1e300, and a tiny negative that must print as "-0.00". It also covers both infinities and both signs of NaN. It adds a sweep of four thousand and one values just past the half of the third decimal, cents/1000.0 + 0.0005, to stress rounding in both directions. The snprintf buffer is 512 bytes so 1e300 fits.

For validation, the inputs have to land on the block boundaries. One case puts a lone Windows-1252 byte after thirteen ASCII bytes, so it falls in the second block. Another has sixteen ASCII bytes followed by a truncated lead byte at the very end. A third places valid two-byte UTF-8 after a long ASCII run. A LegacyToUtf8 case with mixed text and a trailing ASCII run probably goes through the validator as well, so it checks the conversion end to end.

For appending, each case starts from "x" so that I catch code that overwrites instead of appending. It compares the whole string, which exposes any slack left over from sizing. The cases cover empty input, ASCII longer than a block, and mixed two- and three-byte characters. They add a four-byte pair after sixteen ASCII units, a lone high surrogate, and a lone low surrogate in the middle with a high surrogate at the end. The last case is all-CJK, where every character outgrows its reservation and forces the buffer to regrow repeatedly.